The wave-period numerics (coefficients, stats clearing, stress, bed factors, finite checks) take a RunHost and pump its events between bands of rows. That ties the computation to the host application. The numerics should run without any host. Stopping must still work, and results must not change.

Today waveCoefficients takes a RunHost* and hands it to forRowPasses. forRowPasses splits the slab rows into bands, sized by the row width (here iHi - iLo + 1), so the host's events can be pumped between bands. Other places do the same: clearWaveStats, waveStress, bedFactors and the watchdog's firstOutside. waveField also pumps events, plots eta and prints the endwav progress line itself. So the numerics know about the UI. I want the host out of all of them, and I want the row work done through forRowSlabs, one slab per thread, with no width argument.

The lambda keeps the same (jBegin, jEnd, int) shape, so the body of each loop stays as it is. Responsiveness moves elsewhere. waveField calls m.checkStop() once per step, and the plotting and progress line probably move to the caller, which still needs a look. Callers must drop the host argument. A test should check that wave results are bit-identical to before and that a stop request still ends the period between steps.